Today the jailed office sees the document's folder only read-only, apart from its exchange folder. When a document is converted, the export cannot be written straight into its target folder; it has to go through the exchange folder. The office should be able to show one more folder read-write, so that converted documents can be written into it directly.

Right now OfficeInstance takes a programFolder, a documentFolder that the jail shows read-only, and an optional profileFolder. It copies these into an OfficeStart and hands that to OfficeProcess. Nothing describes a folder the office may write to. So any output has to travel through the exchange folder, and links in the output are written as seen from the target. I want an optional writableFolder after profileFolder, defaulting to "". That keeps existing callers unchanged. The constructor stores it in OfficeStart.writableFolder, and a writableFolder() accessor reads it back, like documentFolder() and profileFolder() do.

The accessor matters because LibreOfficeSession::OfficeFor reuses the held office only when its folders match. It has to compare writableFolder as well as documentFolder, or it would reuse an office whose jail lacks the target. OfficeSource::Acquire and PrivateOfficeSource have to pass the folder through. OfficeProcess probably still needs a look so it mounts the folder read-write in the jail and skips it when empty. A test should check that an office built with a writable folder reports it, that an empty one leaves the jail as before, and that a different writable folder causes a fresh office to be acquired.